Values read from the runtime manifest can carry control characters, and today some of them get through. A runtime version that ends in a line feed is still accepted. A file path containing a line feed, tab or DEL is treated as a valid runtime path. The minimum plugin version is echoed raw into the refusal message. Any of these can split a file name, folder, status text or log line. Manifests carrying such values should be refused, and refusal messages should always stay on one line.

Right now isValidRuntimeVersion checks the version against "^[A-Za-z0-9._-]{1,64}$". QRegularExpression's "$" also matches just before a final line feed, so "1.2.3\n" passes and would become a folder name. I'll build the pattern with QRegularExpression::anchoredPattern so the match must cover the whole string. That fixes the cause instead of adding a separate trailing-newline check. isSafeRuntimePath rejects empty, rooted, dotted and doubled-separator paths, but nothing about control characters. I'll make it return false when hasControlCharacter is true. That is a shared helper built on isControlCharacter, which treats C0 controls and DEL as control characters.

The minimum plugin version is different. It only reaches a message when compareVersions says the plugin is older, and there the value is the useful part of the text. So rather than refusing, I'll pass it through a small local withoutControlCharacters. That function swaps each control character for QChar::ReplacementCharacter, so "0.5\n\tx" reads "plugin 0.5\uFFFD\uFFFDx+ required". The wording stays recognisable and fits on one line.

Tests should pin down several things. Paths with "\n", "\t" and "\x7f" must be refused. "1.2.3\n" and a 64-character version plus "\n" must give "invalid runtime version". The min-version message must show the replacement characters. A cached runtime folder "1.0.0\n" must be refused, and a manifest with "2.0.0\n" must skip the update. Test row names built from these strings need the control characters spelt out so each name stays on one line. I should also check elsewhere where service values feed header lines, such as the device token, because the same rule probably applies there.